Several test files repeat the same five lines to start the main form on a scripted host: set the host and the document, create the controls, call OnCreate, then OnInitialUpdate. The copies have already drifted, since some assert on OnCreate's result and some ignore it. Tests should start the form in one shared way that still reports a failed start.

In this plot-SVG test's SetUp I call view.SetHost and view.SetDocument, then host.CreateControls, assert that OnCreate returns 0, and call OnInitialUpdate. The dialog test and the report test carry copies of the same sequence, and the report test drops the check on OnCreate. The shared fixture header already describes a form started "as the program starts it", so I am putting a free inline helper next to it. The helper takes the host as a Host&, so LargeFontsHost can pass through it as well as ScriptedHost. It returns false when OnCreate fails, and it skips OnInitialUpdate in that case.

A plain helper suits SetUp and the one-off tests better than inheriting ViewFixture, because they keep their own host types and members. Here I wrap the call in ASSERT_TRUE so a failed plot-window creation still stops the test. This file then needs the fixture header included. A test should pin down that the form starts through the helper and that a failed start is reported.